When a tournament plan file is wrong, the errors the loader raises are always in English. This happens when the format or version does not match, when a match names a bot that does not exist, or when the JSON is damaged. Users who run the tool in another language should see these messages in their language, like the rest of the interface.

Today plan_de_texte parses the JSON and checks that "format" is "arene-tournoi-plan" and "version" is 1. It builds the matches and rejects any match whose bot index is at or past the number of bots in the tournament. It also turns any json::exception into a runtime_error prefixed "damaged plan: ". All three messages are plain English literals, so no translation catalogue can catch them. Other modules are getting the same treatment: referee results, sbatch submission and match results now wrap their messages with the _() marker from langue/langue.h. So I include that header here and wrap each literal the same way.

For the damaged-plan case, I translate only the prefix. The text from e.what() comes from the JSON library and stays as it is. _() probably returns a C string, so I keep the std::string conversion before appending. The unknown-bot throw gets long enough that it needs a line break. A test should check that an untranslated run still produces the same English texts.